A process that uses the strobe library cannot rely on its locks after fork(). The library's process-wide tables and the event channel's unit lock are plain standard mutexes. If another thread of the parent holds one of them at the moment of the fork, the child inherits it locked. The holder does not exist in the child, so the first open, release or event-channel call there blocks forever. A forked child should be able to open and close strobe units and use event channels no matter what the parent's other threads were doing at the fork.

In this file, the table of live KeltStrobe units is guarded by a global std::mutex, g_tableMutex. Three places take it: the constructor when it registers the unit, Release when it removes it, and Init_HAlFN when the engine's open hook looks a unit up by sub-type. The comment says the table is never destroyed because other threads may still add and remove units while the process exits. That same concurrency is the fork problem. Another thread can be inside the table when fork() runs, and the child then inherits a locked std::mutex with no owner to release it. The factory-units table and the event channel's unitLock_ have the same weakness.

The project already has a lock class, AutoCriticalSection. It is gaining fork handling: the library's child handler sets up anew each instance that a parent thread held at the fork. It is also gaining lowercase lock() and unlock(), so std::lock_guard can take it directly. That lets me swap the type at each site and keep the scoped-guard style unchanged, without writing per-table pthread_atfork handlers. A prepare/parent/child handler that takes every table lock before the fork would also work, but it would duplicate what the class now centralises. The global becomes a heap-allocated reference, like g_table beside it. It is never destroyed, so an exiting process never tears it down under other threads, and it stays registered with the class's fork bookkeeping. I am updating the comment to say that a forked child sets the lock up anew.

One edge case matters. The protected state is whatever the parent's thread left behind, so a vector the parent's thread was in the middle of changing may be inconsistent in the child. The header says this plainly. The lock-class test should pin down two things in the child. First, a lock held by another parent thread can be taken there. Second, a lock held by the forking thread itself can still be released and taken again by that thread.